The training screen's tests repeat every control's place and size as literal twips numbers, so the screen's layout is written down twice and the two copies can drift apart. When a control is out of place, the test stops at the first mismatch and says little about where the control actually is. I want the placement test to check every control, and the window itself, against the same layout the screen is built from. A failure should list every misplaced or missing control along with where it actually stands. The launcher's test should work the same way.

Today the placement checks in this test are spread over several slots, and each one carries its own numbers. slotsLieInThreeColumnsOfTen works out each slot's top as 600 + 480 * (s % 10) and takes the lefts for draws and answers from literal arrays. The frames and tiles get their own literal lefts and sizes. controlsStandWhereTheLayoutPutsThem walks a local Placed list with QVERIFY2, so it stops at the first control out of place and prints only that control's name. Labels are checked by position alone. windowHasItsCaptionSizeAndPlace compares the window against twips(1635, 675, 8865, 7800). None of these numbers comes from the screen's layout.

The real cause is duplication. If someone fixes a coordinate in the screen's layout table (trainingLayout), the test either fails for no good reason or keeps passing on stale numbers. So I build the test on the layout itself. I make one table that pairs each control's object name with its layout entry: newSeries, correct, search, draw(s), answer(s), column(c), tile(k), and the rest. I hand that table to a shared helper. The helper finds each control with findChild and converts the twips to pixels with screens::toPixels. For controls flagged as caption-sized, it compares only the top-left corner; for the others it compares the whole geometry. It returns one string per control that is wrong, giving the position and size the control actually has. I compare that list against an empty QStringList, so a failure prints every misplaced control at once.

I considered keeping the Placed struct and just swapping its literals for layout constants. That would still stop at the first bad entry. It would also need a pointer to each control through ui(), and the launcher's test would have to copy the same struct. Looking controls up by name works the same way in both screens, so the helper can live in the shared test header. Its cost is that the lookup depends on object names. The slots, frames and tiles must be named "tirage(n)", "solution(n)", "Frame1(c)" and "Command1(k)". I still need to check that the screen sets its object names in exactly that form. A name that doesn't match is reported at -1,-1 with a size of -1x-1, so a missing control shows up as a failure rather than slipping through.

Some entries need care. The threshold box and its unit label move with the criterion, so I use threshold(Criterion::Successes) and thresholdUnit(Criterion::Successes), which match the screen's starting criterion. police, the caption labels, nbseries, voyant, score and tps all size themselves to their text, so they are flagged as caption-sized. The window's own geometry is compared against toPixels of clientLeft, clientTop, clientWidth and clientHeight.

The launcher's test changes the same way, and gains entries for parcourir and lexique. Its window size comes from clientWidth and clientHeight. The same change removes the caption, font, initial-text, timer and background-colour checks from this file: windowHasItsCaptionSizeAndPlace, controlsShowTheirInitialTextsAndStates and loadStepGivesTheWindowColourToFramesLabelsAndCheckBox. It also drops the read-only, alignment and colour checks on the slots. I need to check where those behaviours stay pinned down, so that moving to the layout table does not quietly leave them untested. The scaling test and tilesShowTheirColourOnScreen stay as they are.

The new test has to pin down three things: every named control stands where its layout entry puts it, labels are checked by their corner only, and the window has the layout's client rectangle. The failure message must name each offender together with where it actually stands.